Server-line switching in the player manager does nothing yet. The hooks for it (the settings trace, the lines open to switching, the start after a failed join, recording a change, clean-up and stall reports) are empty. When a broadcast stalls, the player stays on a bad line. Apps cannot pick a server line or a CDN line, fall back to the HLS player, or retry the room's next line after a join fails.

I want working line switching that reacts to repeated stalls within set time windows and that apps can also drive by hand. The line data must be safe to read from any thread, because switching runs off the main thread. Tests must be able to shorten the clocks involved.

Today the manager only declares the line-switching seams: `addIDCConfigLog`, `setCanAutoChangedIDCArrayWithFirstJoinIdcId`, `joinConnectFailedStartCheckBufferTimer`, `addChangedIDCTime`, `cleanAutoChangedICDTimerAndData` and `playerManagerIsBuffering` all have empty bodies. `setPlayerTypeValue` only stores the core's value. The state they would touch is in plain members with no guard: `m_livePlayStatus`, `m_isAutoChangeIDC`, `m_joinErrorStartAutoChangedIdc`, `m_currentPlayerType`, `m_currentIdcKey` and `m_IDCArray`. The accessors `currentIdcKey()` and `IDCArray()` hand out const references into them. Once a timer on a separate buffer-check queue reads and changes these, references and unguarded fields are no longer acceptable.

I plan to do the switching work on that buffer-check queue. All of its timers and counters go into one `QVPLineSwitch` object, built by `QVPMakeLineSwitch()` in a separate lines source file and held as a const `m_lineSwitch`. The header only forward-declares the struct, so the timers and counters stay out of a class that is already large. The private steps take that state as a reference and go through `onBufferCheckQueue`, so they cannot run anywhere else. The simpler path the existing code suggests is to fill the stubs in with plain members on the manager. I reject it, because the same fields would then be written from both the main thread and the queue.

For data shared with the main thread, the flags and player kinds become atomics, and I add `m_playerType` next to `m_currentPlayerType`. `m_IDCArray`, the new list of auto-switchable lines and `m_currentIdcKey` go under the existing `m_mutex`. Their getters therefore return copies, and `currentIdcKey()` moves out of line. Writes to the key go through `setCurrentIdcKey`, so the two places in the RTMP sink's `onJoinSuccess` that assign the field directly must call it instead. Any caller that held a reference from `IDCArray()` or `currentIdcKey()` probably needs a look, since it now gets a copy. The constructor must build the switch state. The join-retry list moves to its own `m_idcRetryArray` with a presence flag, which `retryJoinRtmpIDC` consumes.

The edge cases set the public contract:
- `changedCurrentIDC` with `isAuto` is refused unless automatic switching is on, the broadcast is playing and no CDN is in use. A manual change is not gated this way.
- `setCurrentIDC` applies the line on the queue regardless of the switching settings and returns true at once.
- `setCurrentCDN` reports through a completion: nullopt on success, -1 for a bad line, -2 when there is no CDN or the line is not in the list, and otherwise the core's own code.
- `autoChangedToHLSPlayer` returns false when called from the wrong thread; only the main thread and the buffer-check queue are allowed, and the rejoin itself runs on the main thread.
- `retryJoinRtmpIDC` returns false once no line is left.
- `getCanAutoChangedIDCArray` falls back to every line when no subset has been set.

For testing, the clocks must be injectable, which is what `LineSwitchTiming` is for. It holds the stall tick (1 s), the count window (30 s), the unit for "waitingTimes" (1 s), the change window (300 s) and a `now` function. Tests set it before a join. Waiting real minutes in a test is not acceptable.

Tests should cover:
- Stalls reported through `playerManagerIsBuffering` inside the window lead to a switch to the next line.
- Changes beyond the allowed count inside the change window are refused.
- An automatic change is rejected while a CDN is in use or nothing is playing.
- Each `setCurrentCDN` error path returns its code.
- `retryJoinRtmpIDC` runs through the lines and then returns false.
- `getIDCArray` and `currentIdcKey` can be read from another thread while a switch is in progress.